The cycle-winner test that compares against plain sums almost never drives a counter near the largest sum a cycle can have. I am about to change how the AVX2 path adds its 16-bit lanes, so the test must also cover those extreme sums.

Right now CycleWinnerMatchesThePlainSums alternates between two kinds of round. Odd rounds are narrow and draw each term from -1, 0 or 1. The other rounds draw r from 0 to 3 and use lo, hi, or a uniform value in between. Because half the wide draws are uniform, a counter rarely collects enough extreme terms to come near the top of its range. That matters because I am replacing _mm256_hadd_epi16 in series_cycle_winner_avx2 with a madd by ones followed by an unsigned-saturating pack. The multiply reads lanes as signed, and the pack clamps anything outside the unsigned 16-bit range. Sums that stay small would pass whether or not those bounds hold.

I prefer splitting the rounds by round % 3 over reweighting the existing wide mode. That keeps the narrow and the uniform coverage as they are and adds a third kind of round that draws only lo or hi, with r taken mod 2. The total stays at 4000 rounds, so runtime barely moves. Ends rounds still mix lo and hi at random, so they probably don't push every counter to its absolute maximum. Still, they reach far higher sums than before, which is what pins down the signed and unsigned assumptions. A comment should say why the third mode exists.